Forming or removing page splits on a long worksheet is slow. Every loop that walks the rows recomputes the sheet's used area on each pass, and that computation walks every row to find the last column. It should run fast on large sheets and give the same results as today.

In PageSpliterUpdate and PageSpliterDelete the loop bound is ws.UsedArea().r2. The condition is evaluated on every iteration, and UsedArea builds the whole area. The header comment says that building it takes a walk over every row just to find the last column. That makes these loops roughly quadratic on a long sheet. I can't simply hoist the bound into a local once, because some of these loops change the sheet as they go, and the bound has to follow those changes. So I want a cheap accessor on Worksheet, LastUsedRow(), that returns only UsedArea().r2 without computing the column extent.

It has to match UsedArea().r2 exactly, including on an empty sheet, where UsedArea is A1 alone and the row is therefore 1. The same substitution belongs at every other call site that reads only .r2, such as ShowsTextBelow, RowWithText, SpbLayout, Rollback, RowsExtraDelete and the Driver start rows. Otherwise the slowdown stays in those places. A test should check that LastUsedRow equals UsedArea().r2 for empty sheets, sheets with stray formatting, and sheets where the last row is shorter than an earlier wide row.